The start-up language is never actually applied. Startup finds the language description and number, but nothing loads them, so the program always opens in the default interface language. It should open in the configured language, and a malformed language number should be reported rather than silently ignored.

Right now chooseStartLanguage calls loadLanguageDescription and loadInterfaceLanguage. Both are empty inline stubs in StartUp, so finding a language has no effect. The real language switching belongs to the language panel, which StartUp does not own. I don't want StartUp to depend on that panel directly. Instead I'll give it a std::function<void(int)> loader, set by Program, and call it only when the number is positive and a loader is present. Both stubs go away. The description-loading stub has no counterpart now that findStartLanguage works from a language root. That root is built from StartFolder and the data folder next to the executable.

The shape of StartLanguage changes as well. If the number line in the description file can't be read, I show a message-bar text naming the file and the offending line, and I return without loading anything. A test should check three things. A valid number calls the loader exactly once with that number. An unreadable line calls the loader zero times and shows the message. When no loader has been set, nothing crashes.